When the PostgreSQL server drops the connection, after a restart or a network failure, the user gets only the generic words for that kind of database failure. They should be told plainly that the link to the server broke and that what they typed is still on screen. They should also learn that saving again once the server is back will reconnect.

Today ErrorText logs the engine's own message under lcDatabase, together with the context and db->code(). It then returns DatabaseFailureWords(db->kind()), a wording keyed only on the failure kind. The program now has a PostgreSQL driver next to the SQLCipher file one. A server connection can be lost mid-work, which a local file never is. A lost connection is more like an unreachable share: the user's input is not lost, and retrying later is the right step. The kind-based wording probably cannot say that.

I'll check db->code() against the connection's lost-connection code, which I expect PgConnection to expose as a constant. On a match I'll return a new resource string, rs009 in dberror, that explains this. The check goes after the qCWarning, so the engine's text is still logged. Every other code still falls through to DatabaseFailureWords. The promise that saving again reconnects has to be true, so the reconnect behaviour in PgConnection still needs a look. A test should feed an error carrying LostConnectionCode and expect rs009's text. It should also confirm that other codes keep the kind-based words and that the log line is written in both cases.